A run currently forms every result file in memory and writes the set to disk only at the very end. For large frames the six result files, plus the optional summary, can be big, so memory use peaks with all of their texts held at once. I want each result file to go to disk while its text is being formed, a piece at a time, so no whole file is held in memory. The guarantee must not weaken: a stopped run changes no result file and leaves no temporary behind, and the set still replaces the old files together.

Today writeFileSet takes a vector of FileContent, each holding a path and its complete bytes. It first checks every target: the path must have a file name, and the path must not be taken by a folder or another non-regular file. It then creates a temporary beside each target, copies the old file's mode, writes the bytes, fsyncs and closes. Only when every temporary is written does it rename them into place one by one and sync each folder once. The all-or-nothing behaviour comes from that two-phase shape. The memory cost comes from the interface, because a caller cannot start the first temporary until it has the bytes of every file.

I keep the two phases but split the first one into steps a caller can drive. I'll add a writer object that takes only the target paths and runs the same checks in its constructor. begin() opens the temporary for the next target in the order named and copies the old mode onto it. put() appends bytes. end() fsyncs and closes. commit() renames everything and syncs the folders. The first failure is recorded together with its path, and every later step becomes a no-op. commit() then reports that failure and removes the temporaries, so callers can chain calls without checking each one.

The other option the code suggests is to call writeFileAtomic once per file as each text is ready, but that gives up the set semantics. A callback-driven writeFileSet would also be awkward. Frame5 forms files between analysis steps and can stop between them, so an object whose destructor cleans up fits better. If it is destroyed uncommitted, it closes any open descriptor and removes every temporary. writeFileSet becomes a thin wrapper over this object, so its results and messages stay the same for existing callers and for harnesses.

Edge cases. If begin() is called more often than there are targets, or while a file is still open, the writer records "写入失败：文件多于所列". If commit() finds a file still open or fewer temporaries than targets, it records "文件少于所列". In end(), the reported error code must come from fsync if fsync failed, and from close otherwise. If a rename fails partway, the files already renamed keep their new content. Only the remaining temporaries are removed, and committed_ must be set so the destructor does not try to remove paths that are now real targets. On the failure path I clear temporaries_ after removing them so the destructor removes nothing more.

Other changes go with this. Frame5 needs a sink that feeds formed pieces straight to the writer, and PrintBuffer needs a mode that hands over each full piece and reuses its room instead of growing. RunRequest::writeResults should default to empty, meaning disk streaming. A harness that installs its own writer still gets the finished set in memory at the end. The Frame5 comment about how a stopped run leaves files unchanged must be updated, and it should note that a killed process can leave temporaries behind.

Tests should check several things. Streamed files are byte-identical to what writeFileSet produces, and the old file mode is kept. A target taken by a folder fails before any temporary exists. Too many or too few begin() calls are reported with the expected text and leave no temporary. A writer destroyed without commit, including one with a file still open, removes its temporaries and leaves the old targets untouched. After any failure, commit() returns false with error and failedPath set, and the folder holds no temporaries.